Both the draw and resilience commands refuse link suggestion on a network with a negative link, but each repeats that check on its own before asking for suggestions. Any new caller could forget it. Suggestion should refuse such a network itself, with the same message and exit status everywhere, and still report a bad candidates file as before.

Today suggestLinks returns a string: empty on success, or the refusal text for an unreadable candidates file or a bad line. Each caller turns that text into an exit code of its own: runDraw uses kExitBadArguments and suggest in the resilience code uses kResilienceBadArguments. The negative-latency refusal is not in suggestLinks at all. runDraw and runResilience each test hasNegativeLink(network.links) first and return their own refused code. I want suggestLinks to own both refusals. It should write the message to an errors stream and return an optional exit status, so callers just forward it. A string result cannot carry two different exit codes, which is why the signature has to change and not just gain one more message.

I will run the negative check first, on the savedLinks list the function already builds, before reading candidates. That keeps the old order, where a negative link wins over a bad file. The header comment must describe both refusals and their exit statuses. The resilience code would now return kExitRefused and kExitBadArguments rather than its own constants. I still need to confirm those values match, and that savedLinks holds the same links that network.links held. Tests should pin down that a negative link plus a bad candidates file gives exit 1 with kNegativeLatency in both commands, and that a bad file alone still gives exit 2.